Running a stored Access query (append, update or delete) through a prepared statement without asking for a cursor currently does nothing. The engine opens a result over the action query, which refuses it, and no changes are made. Executing a query for its effects should actually run it and apply the changes, and a failure should be reported.

Today, TAccessSqlQueryDefStmt::execute always calls accessDatabase().openResultCursor on queryDef_. When the caller does not want a cursor, it deletes that cursor and returns nullptr. For a select query this is merely wasted work. For an action query, opening a result over it is refused, so the append, update or delete never takes effect. The fix is to split the two paths. When a cursor is wanted, it should still come from openResultCursor. Otherwise I call queryDef_->execute() and then pass queryDef_->lastResult() to checkAccess, so that an error from the query surfaces as an engine error rather than being dropped. I'll add a short comment explaining the reason for the split.

The empty anonymous namespace serves no purpose, so it goes too. A test should cover three things: a select run with a cursor returns the expected rows; an action query executed without a cursor really changes the table; and on a read-only database the error from the executed query is raised.